Creating a table today silently replaces any existing table of the same name, even one that still holds rows, so one careless call can wipe out stored data. Creating should refuse to drop rows unless the caller explicitly asks for replacement. An empty table, or an empty file, may still be replaced freely, and a file that cannot be read as a table should count as one that may hold rows.

Right now TableFile::Create refuses only a folder or device and a file that holds another table's name. Any file for the same table is overwritten by the temp-and-rename step. The danger is that TTable::CreateTable replaces data by default. I am adding a parameter, ExistingRows, to Create and giving TTable::CreateTable a default of Refuse, so existing callers become cautious without any edits. Replace stays available for callers who mean to overwrite. An empty file passes. For any other file the code reads the stored row count. If the file cannot be read, it is refused, because a damaged table may still hold rows. A symlink should still fail as unexaminable even when Replace is given. That check is probably the one inside RefuseFolderOrDevice, and I still need to confirm it.

While I'm in the header, I am turning the ".new.tmp" and "-journal" strings into named constants, so that the cleanup code and TemporaryFile share one spelling. Tests should check several things. The refusal message names the row count with "row" or "rows" as appropriate. The file's rows are unchanged after a refusal. Replace works. Garbage files of different sizes are refused but replaceable, and an empty file and a table with zero rows are replaced without being asked.